The failure message of the line-by-line text comparison builds its "expected" and "actual" descriptions with two long, nearly identical inline conditionals. They are hard to read and easy to let drift apart. I want one shared description, with the message text unchanged.

The comparison walks both texts a line at a time with lineAt. At the first line where they differ, or where both lines are empty, it returns an AssertionFailure. That failure gives the line number and both byte counts. For each side it then shows either "<end of text>", when the offset `at` has reached that text's size, or the line passed through visible and wrapped in double quotes. The two ternaries repeat the same rule with different arguments, and the quoting is spelled inline twice inside a long stream chain.

I am moving that rule into a small local lambda that captures `at` and takes the text and its line. It starts from "<end of text>" and switches to the quoted, visible form only when `at < text.size()`. That is exactly the negation of the old `at >= size` test, so the output stays byte-for-byte the same. I keep the lambda inside the branch rather than adding a file-level helper, because nothing else needs it. A test should pin down both forms: a difference inside both texts shows two quoted lines, and one text ending early shows "<end of text>" on that side only.